Screen-reader users should hear the newly selected key whenever the selection changes, including when a whole new layout is loaded, and hear it once per action. Today that announcement depends on the grid repainting a highlighted cell, which is not a reliable signal. The "capture dialog is open" state also lives in two places that can disagree, so F1 may not reliably be ignored while key codes are being captured. The window title should show the file name the document reports. Tests should drive selection through the document.

Right now the grid's `RepaintCell` calls `AnnounceCurrentKey` only when it is asked to repaint a selected-blank or selected-programmed picture. Its own comment admits the highlight is drawn before the document records the shown key, which is why the announcement is deferred with a single-shot timer. In `DocumentChanged`, though, I simply call `grid_->update()`. So the announcement is tied to a repaint path rather than to the selection itself. I'd rather announce from the place that knows what changed. When `change.whole || change.selection`, I call `grid_->AnnounceCurrentKey()` right after the update. That means the method moves to the grid's public section, and `RepaintCell` can go entirely. The existing `announcePending_` guard already collapses several changes from one user action into a single announcement, so I only need to reword its comment.

The capture-in-progress state is split. `EditKeyCodes` and `OnHelpContent` check a private `capturing_`, while the tests read and write `editingKeyCodes` on the raw layout. A help test that sets the layout field therefore doesn't touch what `OnHelpContent` actually checks. I'll make a single public `editingKeyCodes` bool on the dialog, used by both `EditKeyCodes` and the F1 check. The tests will then set and observe that member.

`TitleText` will take the `Document` and use `shownFileName()` instead of reaching into `layout.fileName`, and `UpdateTitle` will pass `document`. Tests that called `SelectKey` on the raw layout should go through `document.SelectKey`, so that the document sends its change notification. Tests should pin down three things. Enter in the name field opens the capture dialog with `editingKeyCodes` true and leaves it false afterwards. F1 does nothing while the flag is set. Showing another key updates the mode buttons.